Selecting ranks among pairwise distances needs firmer guarantees and tests. Progress counting is only checked within one set, never across two. Windows made of ties are not checked against a value-by-value count. Nothing shows that one pass is enough when the kept values fit, at any thread count. Several public behaviours also need pinning. Ranks past the last pair should give a positive NaN while the other ranks stay exact. A quantile whose width rounds to zero should keep its sigma. A pass that narrows nothing should end with error::internal instead of repeating.

The rank passes have a test for the progress counter, but it uses one set of 45 samples and the single rank 500. It checks that the counter reaches 45·44/2 and that more than one pass ran. The kernel test builds one plan of six windows over 29 rows and compares the vector tally with the plain one, and the row bound 29 is written into the comparison loop. Neither test covers pairs across two sets in both orders, or windows made of ties. The sampling and tally code is also changing. Each drawing group gets its own stream (seed plus g·0x100000000) and a share of the keep limit. Hulls of one pattern are counted in vectors, with an extra over-count, and no longer go value by value. These changes need tests that catch a wrong count, not just a wrong sum.

For progress, I turn the existing test into a table of rows. The within case of 45 stays, and I add 10×3, 3×10 and 17×9 across, with the rank set at a third of the pair count. The expectation that more than one pass ran only makes sense within a set, so I keep it there alone. Beside this I check the pair set's band counts directly. Each band of eight rows holds n − 1 − i pairs per row within a set, or n_y per row across. The bands must sum to count(), and that must equal n(n−1)/2 or n·n_y. The sizes 1, 2, 8, 9, 16, 17 and 100 probe the band edges.

The one-pass claim is what the placed sample is for. Up to 65,536 pairs everything is kept; beyond that the sample places values around the ranks. I use n of 200 and 3000, the latter about 4.5 million pairs, at 1 to 4 threads. I require exactly one pass and values bit-equal to the sorted distances. I drop the extreme ranks, because their windows hold ties the sample cannot separate.

For the public calls I need a small helper that flattens a table. The order-statistics test feeds ranks that are unordered, repeated, equal to m, m+1 and all ones. Each of those out-of-range ranks must come back as a positive NaN, and every other rank must match the sort, within a set and across. For underflow I take samples 0, 0 and 2⁻⁵³⁷. The squared distance 2⁻¹⁰⁷⁴ is the smallest subnormal, so half of 2⁻⁵³⁷ squares to zero. The test then expects sigma to equal the quantile itself, width 0 with zero_width set, and gamma equal to 1/width. The median of 0, 0, 0, x, x, x gives x/2 with the same behaviour.

The stuck-pass test injects a pass function that reports every value over the windows and narrows nothing. It returns false after 20 calls so that a regression cannot hang the test. I drive order statistics, quantiles and median through a rank engine built on it. Each call must give error::internal, with at most two passes for the first call and six for all three.

Finally I pull the tally comparison out into a helper that takes the data, the other set and the plan. It bounds rows by data.size() instead of 29, and a small plan builder goes with it. The original test then keeps only its squares check plus one call to the helper. A new ties test runs the helper on grid data with a NaN, which should give many equal distances. It covers plans that are all single-pattern windows, a mix beside a wider window, and a lone window at 2, so that the none, some and all tie paths are each compared against the plain count.